The result list now offers a merged view alongside a filter box. Whether that view is on or off is not remembered, so every restart loses the user's choice. The state should be saved with the other result list settings and restored when the program starts again.

The settings key file already declares the result list's persisted values under the "Results" section: column1, column2 and column3 are fixed-basis numbers with defaults of 3000, 3000 and 1500. The result list is being reworked from a plain QTreeWidget into a widget that has a model, a filter proxy, a filter line edit and probably a checkbox for merging rows. That checkbox needs somewhere to keep its state. A numeric key would work, but the flag is really a switch. The file already treats switch-like values as text, as the proxy "On"/"Off" entries do. So I am adding a TextKey kMergedView under "Results" with the name "Merged" and a default of "0". The comment should say that only "1" means on and any other value means off, so a stray or corrupt stored value falls back to the unmerged view.

The result list code also has to change. It needs to read this key at startup to set the checkbox, and write it back whenever the checkbox toggles. I have not wired that up yet. A test should check that the default is off, that turning the view on stores "1", and that a fresh list reads "1" back as merged. It should also check that any other stored value reads as off.